When a large pixel buffer is reused without being cleared, it still holds whatever the previous image left there. A decoder that forgets to write part of its output then gives plausible but wrong pixels, and tests and fuzzing rarely notice. Tests and fuzz harnesses need a way to set a fill byte for such storage, so that unwritten regions show up as two reads that differ. Separately, asking for a cleared buffer that will be filled as data arrives currently makes the whole reused block resident. It should cost only the pages actually written.

Today `AllocPixels(bytes, zero, faultIn)` sends requests below `KeptFrom` to `calloc` or `malloc`. Larger requests either reuse a kept block or map a fresh one. A reused block is returned as is when `zero` is false, so it holds earlier data. When `zero` is true, `ZeroPixels` writes over the requested bytes whatever `faultIn` says. That second point wastes memory. A caller that passes `faultIn` false has said it will fill the buffer gradually, yet every page gets touched and becomes resident. In that case I want `ZeroUntouched` instead, which gives the pages back rather than writing them. The behaviour for `zero && faultIn` stays as it is. I still need to confirm that `ZeroUntouched` really releases the pages and does not write them.

For the first problem I'm adding a process-wide atomic fill byte, with -1 meaning off, and a setter that returns the previous value. The setter masks values to a byte, and any negative value turns the fill off. Returning the previous value lets a test restore it in a scoped guard. For the same reason I'm making `SetKeptPixelLimit` return its old limit.

The fill applies only where earlier data can survive. That means uncleared small allocations from `malloc`, and uncleared reused blocks, where I memset chunk by chunk through `ForChunks` over the requested bytes. A fresh mapping already reads as zero, so filling it would only fault in pages for nothing, and I leave it alone. Cleared requests are never filled. I load the fill once per call with relaxed ordering. Only tests change it, and a stale value costs nothing.

The test should do the following:
- Allocate 32 MiB, dirty it with one byte value, and free it.
- Set the fill and check that the previous value was -1.
- Ask for a slightly smaller uncleared block with `faultIn` false. Check that it is the same block and that it reads entirely as the fill. A 1000-byte allocation should read as the fill too.
- Ask for a cleared reused block with `faultIn` false and write 1 MiB of it. Check that the rest is zero and that resident memory fell by more than half the block.
- After `ReleaseKeptPixels`, allocate a fresh uncleared block. It should add less than 4 MiB resident and read as zero.